In the next-month window, Select all in a day cell does not behave like it does in the main window. It begins one position too early, so it grabs the line end of the protected specific-day line along with the article. Anything typed over that selection then reaches into the protected lines and sets off the guard's refusal, which makes it impossible to just select the article and retype it. Select all should take only the article in every window's day cells, as it already does in the main window. The memo cell keeps selecting everything.

Today `celledit::selectAll` works out the start of the selection for every non-memo cell from `protectedEnd(t)`, minus a per-window `selectAllBack`, clamped at zero. The value comes in through `targetOf`. The main window's `cellEditTarget` passes 0 and `CDlgYokugetsu::cellEditTarget` passes 1, with a comment that it takes "the last position of the protected lines with the article." So in the next-month window the selection opens with the paragraph separator that ends the protected lines. Typing then replaces that separator, and the selection starts inside the guarded region. The guard refuses the edit, so overwriting the article after Select all cannot work there.

The offset serves no purpose I can find. The protected lines end with their own line end, and the article starts right after it. `protectedEnd` already gives that position for either mode, plain or rich prefix length. A window-specific shift only makes the two windows disagree. I could simply pass 0 from the next-month window and keep the parameter. But then I would leave a knob whose only non-zero use was the bug, and a later caller could pick it up again. I would rather remove `selectAllBack` from `CellEditTarget`, drop the extra parameter from `targetOf`, update both `cellEditTarget` callers, and let `selectAll` start at `protectedEnd(t)` directly.

Edge cases. With nothing protected, `protectedEnd` is 0 and the selection covers the whole text. The old code handled that with its `prefix > 0` check, and the new path gives the same result. The memo cell (`GridLayout::kMemoCell`) still starts at 0, whatever prefix lengths are set. A prefix longer than the text should still select nothing. That depends on how the end cursor and the clamping in `selectAll` deal with a start past the end, so the existing case with a length of 40 needs to keep passing. In rich mode the rich prefix length is read, not the plain one, and the tests should keep checking that too.

Beyond the header, the implementation and the two window callers, the fixture's `target` helper in the unit test has to lose its third argument. The table of cases loses its `back` column and the row that expected the leading line end for the next-month window. The failure message drops its `back` field as well. Any other caller of `targetOf` will need updating, so I should check the project for them.

The unit test should pin down that Select all returns "text" alone for plain and rich prefixes, the whole text when nothing is protected or in the memo, and nothing when the prefix is past the end. At window level, the next-month test should set the current cell, call `OnEditSelectAll`, and check that the selection is just the article. It should then type over it, expect no refusal box, and check that the cell keeps the specific-day line above the new text. Finally, the save should write the new article text.